The cell overview puts a voltage map and a temperature map side by side, each under a summary line that gives the spread and names the lowest ("мин.") and highest ("макс.") cell. The maps use a colour scale, but nothing on screen says which colour means low and which means high, so the colours cannot be read as values. Put a small square in the lowest cell's colour before "мин." and one in the highest cell's colour before "макс.". Then the summary works as a legend for the map. Before any values arrive, the summary stays as plain text.

Today CellOverview hands the plain strings from VoltSummary and DegreeSummary straight to the labels. This happens in the constructor, with empty data, and again in Refresh. The map colours come from ScaleColour(position), and the extremes carry a scale that gives that position. So the colour of the lowest and highest cell can be worked out from extremes.scale.Position(extremes.min) and extremes.scale.Position(extremes.max). That is the same colour the map paints for those cells, so the squares cannot drift from the map.

I'll add a helper in the anonymous namespace. It takes the summary and the OverviewExtremes and returns HTML. It escapes the text, puts a coloured ■ span and a non-breaking space before "мин. " and before "макс. ", and turns the newline into <br>. The newline has to become <br> because rich text would fold it into a space. I could build the HTML inside VoltSummary and DegreeSummary instead, but those functions probably have other callers and tests that expect plain text. Inserting around the existing markers keeps them as they are. The edge case is an empty overview: when minCell is 0 there are no extremes to colour. The helper then adds no squares but still escapes the text and converts the newline, so the label looks the same as before. That is why the constructor also goes through the helper. If the markers ever appear twice in a summary, every occurrence gets a square, and I'd accept that.

The test must pin two things. First, the label text, rendered through QTextDocument, reads as the old two lines with "■ " before each marker. Second, the colour in the span before "мин." matches the pixel grabbed at the centre of CellRect(1) on the voltage map, where cell 1 is the lowest. The class comment in the header should mention the squares.